Building a word index over files takes two passes today. One pass searches a file, and a second reads it again just to list its words. We want one search call that also hands back each word of the whole text, both its start and its reversed end, whatever the search answer is. It should report whether the whole input was read, so the index never records a partial file.

The header already offers a held search (tyx12SearchHeld), a growing-input variant, and tyx12IndexTerms, but nothing that gives back a file's words. The search path in runSearch also stops early in several places: when no query word is present, when the raw-byte prefilter rules the file out, when the combining rule fails, and when it jumps ahead to a single known word. Any of those leaves the text only partly read. So I am adding tyx12SearchGatheringWords to the header. It takes the same arguments as the held search, plus a tyx12MoreText source and its context for growing input, a tyx12TextWord callback, its context, and an int32_t* whole flag. Each word comes as UTF-8: its start (at most 64 characters) with reversed 0, or its end reversed (at most 64 characters) with reversed 1. A zero return from the callback stops delivery.

Behind it, SearchRequest gains a TextWords pointer, which FileText feeds on each readMore. When words are wanted, runSearch skips the prefilter and the skip-ahead and reads to the end before answering. When the text has to be rewound, the words restart from scratch. whole stays 0 when words are incomplete, on a read error, or when the callback stopped early. Tests should pin down that every word is delivered even when nothing matches, that the words come through the rewind path exactly once, and that whole is 0 on a read failure and when delivery stops early.